Two cases in the job pipeline go wrong. A fragmented MP4 whose headers claim 0xFFFFFFFF ticks is probed as days long, so its complete, correct encode risks being judged an output that fell short. And when a user stops a job while the output of a short run is still being probed, the stop should return at once, end that prober, and touch no other process; today it may wait on the prober. The job tests should cover both, and the killed-program test is flaky because it counts encoder processes too early.

The job tests already cover a whole encode of a slideshow-like clip. That test builds a JobV3 from a quality-95 record, runs it, waits up to 60000 ms for the end, and checks the exit code, the failed and completed states, the on-disk flags "completed=1 stopped=0 deleted=0", and that the probed OverallDuration of the output is within 0.5 of the expected seconds. I need the same checks for a second clip, so I will move them into a helper in the anonymous namespace, verifyWholeEncode, taking the input, output, expected seconds and a tolerance. While doing that I will also assert that GenerateFFmpegCmd produced a non-empty command, which the slideshow test never checked. The slideshow test keeps its 0.5 tolerance.

The first new case is an input whose fragmented headers give 0xFFFFFFFF ticks. The prober reads that as a video longer than a day. The job probably compares what it produced against the probed length to decide whether the output fell short, and a huge bogus length makes a normal encode look truncated. The test builds the clip with the FragmentedEndlessHeaders odd-clip maker. It first asserts that MediaInfo really reports a VideoDuration above 86400, so the test fails loudly if the clip stops being odd. It then requires a completed encode of about 2.0 seconds within 0.3.

The second case is a stop while the job probes its output after a short run. I use the Truncated odd clip so that the job has reason to probe its output. To hold the job inside that probe deterministically, I point FFprobeUtil's executable override at a small shell script. The script touches a marker file and then execs sleep with an argument unique to this test, "600." followed by the test's pid, so I can find that process afterwards. The override is set only after GenerateFFmpegCmd, because command generation probably probes the input and must see the real prober. Once the marker exists, I time job->Stop() and clear the override right away so no later test inherits it. The stop must take under 3000 ms. Afterwards the job must be stopped, not running, not failed and not completed, with on-disk flags "completed=0 stopped=1 deleted=0". The stalled sleep must be gone within 5000 ms.

A stop must end only the job's own children. So I start a bystander sleep with a different unique argument, "601." plus the pid, and require it to still be running after the stop; then I kill it myself. This pins down that the stop ends only the prober it started and not everything that looks like it.

The killed-program test compares the count of processes carrying the marker to exactly 1 as soon as the child reports "child: encoder runs". The encoder is started through a shell, and that shell may not have exec'd into the encoder yet when the child prints its line, so the count can briefly differ. I will replace the one-shot comparison with a waitFor of up to 10000 ms until exactly one such process exists. The later check that none remain after SIGKILL stays as it is.

On the support side, the test needs the probe override, a way for a probe to report how it ended, and Stop reaching a prober that is already running. Those parts live elsewhere and still need a look there.